This screenshot tool keeps its own copies of the helpers that click a named button, pump the Qt event loop for a while, and grab the screen to a file. Other screenshot tools probably carry the same code. Keeping it in one shared place stops the copies drifting apart.

Right now the anonymous namespace defines three helpers. click finds a widget by equate name on a QtWindow, casts it to QAbstractButton, and clicks it. settle pumps QtRun until a QElapsedTimer passes the given milliseconds, with a timeout of ms + 1000. shot settles for 500 ms, grabs the primary screen with grabWindow(0), saves it, and prints the path to stderr. This code is probably repeated in other shot programs, so I want to move it into a shared header under a shots namespace. The shared shot will take the settle delay as a parameter.

Here I'll bring in shots::click and shots::settle with using-declarations so existing call sites don't change. I'll keep a thin local shot that passes 500, which preserves this tool's current delay without touching its callers. The shared versions still need checking: they must keep the null-window guard in click, the ms + 1000 pump timeout, and the stderr path print. The build also has to pick up the new header. Matching output files and timing for this tool is what a check should confirm.